The Windows-1252 to UTF-8 line conversion is only tested on short lines. Longer lines, where one high byte can sit at the start, at a chunk boundary or in a trailing remainder, also need coverage so that no byte is skipped or left unconverted.

The existing Windows1252Lines cases feed Windows1252ToUtf8 only short strings of a few bytes. That never exercises any path that handles a line in pieces, such as a check that skips ahead over plain ASCII eight bytes at a time. That is probably how the converter handles long lines, and it still needs a look. A mistake in that kind of loop is easy to miss: a high byte in the first block, right after a full block, as the last byte of a second block, or in a leftover tail could be copied through raw or dropped.

I'm adding cases around those positions rather than changing the converter. An 0xE9 goes at the front of a 17-byte line, at offset 8, and at offset 15. An 0xFF follows 16 ASCII bytes. Each one expects its two-byte UTF-8 form with the neighbouring ASCII kept intact. A 26-byte all-ASCII line must come back unchanged.